The "exit when all work is done" option (with its optional power-off) fires too early. It can open the countdown when a download controller is only pausing between two files, or while a finished set is still being verified or unpacked. That quits the program, and may power off the machine, in the middle of the work. The countdown should open only when the queue is empty and post-processing has finished.

Today TAutoExit::IdleCheckTick counts a tick as quiet when busy_() is above zero and anyRunning_() is false. Two quiet ticks in a row open the countdown once. That test only asks whether threads are working. A controller that parks briefly between two queued files, or a set waiting on the post-processor, has no running thread, so it looks idle. I could try to make the thread checks stricter, but "a thread is working" is the wrong question. What matters is whether work is still pending.

So I'll inject a third predicate, workLeft, next to busy and anyRunning. It is a std::function<bool()> stored as workLeft_ and passed in the constructor between anyRunning and powerOff. A tick is quiet only when workLeft_() is also false; otherwise idleTicks_ resets to 0. Keeping it injected means the test can stub it the same way it stubs the other two. Every caller that constructs TAutoExit has to pass the new argument. The real wiring to the download queue and the post-processor's state is still to check. The class comment should describe the new condition.

The test should show that ticks with work left never count and that the countdown stays closed. It should also check that one quiet tick followed by pending work starts the count over, and that two quiet ticks afterwards still open the countdown and exit.